Names made of three or more characters that form no dictionary word at all are penalised too lightly. Today they lose only a few points, while a single common word loses three times as much. So a jumble of unrelated characters can outrank a real but common word, and in the ranking it reads as almost as good as a coined name that actually hangs together. Loose, meaningless character strings should drop clearly below coherent candidates and should weigh about as much as a common word. That way the ranked list puts forward names people can read and remember.

In the distinctiveness block, kLooseCharacters is -4 and applies when three or more characters make no word at all. Against its neighbours that is small. kCommonWord is -12, kFunctionWord -10, kLeftOverOdd -6. A name that is a word plus an odd character therefore costs more than one with no word in it at all. That ordering is backwards. The loose case is the weaker name, because there is nothing to hold it together. Going by the comments, the coined bonus, kCoined at +6, is for names free of dictionary words, so a loose string may also be picking that up. If so, the net score lands above zero, which is what lets these names rank well. How the two interact still needs a look where the scores are summed.

I am raising kLooseCharacters to -12, the same as kCommonWord. A loose string then scores like a weak, probably-taken word, which is the intended judgement. Even if it also collects kCoined, it stays clearly negative. I am not reworking the detection logic or dropping kCoined for this case. The constant is the knob the code offers, and one number is the smallest change that fixes the ordering. At -12, kLooseCharacters becomes the longest declaration in the block, so the trailing comments in the block get realigned. Only whitespace changes there.

Tests should pin the relative order. A loose three-character name should now score below a word-plus-odd-character name and no higher than a single common word. A real coined name must keep scoring above both. Any test that asserts exact totals for loose names will need its expected values updated.